The image caches and the image loader are reached through free global accessors. Screens and cells such as SponsorCell quietly reach into that global state when they load logos. Tests can't tell which loader a cell uses, and production code can't hand a screen a different one. The screen and artwork caches should be reached through one shared owner. Image loading should be something a screen is given by its services, not something it fetches for itself. A cell should be told which loader to use whenever it is configured. The sponsor cell tests need to follow that shape.

Right now SponsorCell::configureCell takes only a Sponsor. Somewhere inside, the cell reaches for a global loader that looks up and stores logos in whatever vemora::imageCache() returns. The tests lean on that too. SetUp and TearDown empty vemora::imageCache() directly. The logo test seeds that same cache with a 4 by 2 image under the sponsor's logo address, then expects configureCell to show it at once without a request. Everything is joined through hidden globals, so nothing says which loader a given cell is using.

Across the project the accessors are being replaced. The screen cache and the artwork cache become two members, images and artwork, of a single vemora::ImageCaches::shared() owner. Loading goes through a vemora::ImageLoader value built by vemora::screenImageLoader from a screen's services. imageFromServerURL now takes that loader as its first argument. ListVC is built from testing_support::screenServices() and presumably passes its rows a loader that way. Going by the ListVC tests, the loader is a small value made from services, so building one per configure call costs little.

For this test file, that means configureCell gets the loader as a second argument at every call. I'll build it inline with vemora::screenImageLoader(testing_support::screenServices()) and include support/TestServices.h, which is where screenServices lives in the other test files. The list tests use a helper named images() for the same thing. This file isn't part of that list_testing namespace, and I'd rather not drag in that header here. Five call sites is few enough that writing it out each time stays readable. The cache clearing in SetUp and TearDown, and the seeding in the logo test, switch to vemora::ImageCaches::shared().images. That only works if the loader the test services produce reads from that same shared screen cache and not some private one. I still need to check that screenImageLoader wires things up this way. If it doesn't, the "at once, without a request" expectation breaks.

What the tests assert doesn't change. A tap on a reused cell reports once, and it reports the latest sponsor. The logo wrapper keeps exactly one gesture recognizer after reconfiguring. With no delegate or no sponsor, a tap does nothing. A logo found in the cache shows up synchronously, with AspectFit content mode and a frame of 0, 0, 35, 17. Configuring the cell for a sponsor whose logo isn't cached clears the old image. That last case matters most with an injected loader. The cell has to reset its image view before it asks the loader, so the clearing can't depend on which loader it was given.

Other things have to move along with this. SponsorCell's header and implementation need the new configureCell signature. Any table data source that configures sponsor cells, likely inside ListVC, has to pass along the loader it got from its services. ImageLoader tests, hostile-server tests, and list tests also switch to the shared caches. Any leftover callers of the old imageCache() or artworkCache() will fail to compile, so the build will point me to them.

If I were adding a test, I'd pin down that the cell really uses the loader it was handed. A loader built from services with a distinct cache should be the one the logo is read from. For now, the existing tests pin down that behavior under the test services is unchanged.